Putting files back (BACK) makes each restored file durable by syncing the volume once per folder that received a file. A restore that spreads files over many folders on one disk therefore syncs that disk once per folder. With thousands of folders this is far slower than a restore of the same number of files into a single folder. The wanted outcome is one sync per volume, however many of its folders got a file. Files on volumes that cannot be synced as a whole (FUSE) must still be flushed one by one.

Right now Restore keeps a set of folders. makeDurable calls platform::syncVolume on each one and collects the folders whose sync failed. Then, for each superseded position whose folder failed and whose file still exists, it calls flushAndForget on that file. The cost grows with the number of folders, not the number of volumes, because syncVolume flushes the whole filesystem each time. ProvenCopies::startProof has the same pattern with its folders_ set, so I want one helper that both places share.

That helper, VolumeSyncs, maps each folder to a key taken from platform::mountIdentity. When the mount cannot be read (identity 0), the folder becomes its own key, so nothing is lost. syncAll syncs one representative folder per key, records the result, and returns whether all of them succeeded. needsOwnSync then answers per folder, using the recorded result of that folder's volume. I could have deduplicated inside makeDurable alone, but the copy batches have the same cost, and one class keeps the fallback behaviour the same in both places.

Restore's folders field becomes a VolumeSyncs, and finishFile adds each path's folder to it. makeDurable returns true at once when syncAll succeeds. Because syncAll records its results, makeDurable now takes Restore by non-const reference. In ProvenCopies, volumes_ replaces folders_: it is moved into the proving task and cleared afterwards. In the bench, I add data sets of 2000 folders with one file each and one folder with 2000 files. Their restore times should come out close to each other. A test should also check that a failed volume sync still leads to a per-file flushAndForget for the files on that volume.